When a model's sum starts from the objective's map and that sum will grow well beyond the map's size, the builder copies the map and then rebuilds it, or refills a freshly sized table entry by entry. This costs time on large models. The sum's starting map should already hold enough room for the whole sum wherever that is cheap. Then starting the sum is just a straight copy, and the sum does not grow as it fills.

Today `start_sum` copies the first model's map with `PyDict_Copy` unless its note promises more room than the copy's table would give. If the note does promise more, it makes a `new_dict_sized(note->room)` table and re-inserts every entry from `coeff`, reusing the stored hashes. That avoids growing the table, but it still inserts every entry one at a time. I want the objective's map to be built with the sum's room from the start when that is affordable, and noted as such with a new bit, `KVX_SUMMED_ROOMED`. It is not a form; it only says the table was made for the noted `room`. On that bit `start_sum` can take `PyDict_Copy`, which copies the table whole, spare room included.

The slot rule for `new_dict_sized` now lives next to that function as `dict_sized_slots`, so `sized_usable` becomes a one-liner over it. The transpile path can then use the same rule when deciding whether a roomy table is worth building. The scan reports the room it actually used, `made.room`, and I set the bit only when that room is at least the sum's room. That requires a new `KvxScannedMap` field and a bump of the integer-coding API version. A fallback case to watch: with `kDictSizedLimit == 0` the plain copy path is kept. A test should check that a sum started from a roomed map keeps its table size across the merge, that it gives the same entries in the same order as before, and that maps without the bit still take the sized-refill path.